The castle linter does not catch several room-level design faults today. These are creatures sitting on or walking past the spot where the player arrives in a room, missing food, doorways with something in front of them, fittings in the way, drops landing at an arrival spot, carriable clues or relics that cannot be taken, and bad relic drops. Authors want these flagged so they never ship.

Right now this internal header declares the world-wide checks: script objects, reachable rooms from a castle_reach, clues, and definitions used. The public lint kinds end at text-too-long, so there is no kind for any of these room problems. I am adding per-room check functions. check_creatures, check_food, check_doorways and check_fittings take only the room. check_takeable and check_relic_drops also take the room's entrances as a vector of player_spot, so the caller probably works out the arrival spots once and hands them to the checks that need them. The matching kinds from LINT_CREATURE_AT_ARRIVAL through LINT_RELIC_DROP go into the public header, and LINT_KIND_COUNT grows to 24. That means lint_kind_names needs eight more entries, and lint_room still needs a look to wire the new checks in.

For creatures, a plain yes/no is not enough. I want a creature_clearance from nearest_arrival that holds the distance from the creature's start and the closest distance anywhere along its beat, plus the arrival nearest its start. That lets one check report both the standing case and the walking case. Tests should pin a creature placed right on an entrance, one whose beat crosses an entrance, and a room with no entrances, which is the edge case here.